The About box hardcodes its version text ("Version 1.12"), contact email and web address as string literals. These drift out of sync whenever a release bumps the version or the contact details change somewhere else. The dialog should show the version, email and homepage from the project's single shared source of release metadata, so they always match the rest of the build.

Right now TAboutBox's constructor builds the Version label from the literal "Version 1.12". The email and WebAddress labels also take fixed strings. Nothing ties these to whatever the build considers the current version, so every release needs someone to remember to edit this file. The cure is to pull the values from a shared version header, here velmora_version.h, which exposes VelmoraVersion, VelmoraEmail and VelmoraHomepage. That header probably has to be created or generated by the build, and it needs a look to confirm its constants are plain C strings or string-like values that the label constructor accepts. I could also move the "Version " prefix into the header, but keeping the prefix here leaves the header as raw data. So I build the caption with std::string("Version ") + VelmoraVersion and include <string> for it.

The label constructor must accept a std::string, or something convertible from one, for that concatenation to compile. That is worth checking. A test should confirm the Version caption equals "Version " followed by the header's version, and that email and WebAddress show exactly the header values. The layout and fonts stay the same.